The OAuth2 client can only add its bearer header to plain GET requests that it builds and sends itself. Cloud collection downloads need to stream a waypoint file through a transfer made elsewhere, and those requests must still carry the account's access token.

Right now OAuth2Client::authorized is private and takes a QUrl. It builds a fresh QNetworkRequest from the URL, sets the "authorization" header to "Bearer " plus the UTF-8 access token, and returns it. The only caller is get, which hands the result to requestDocument. Code that prepares its own request, possibly with headers or attributes already set, has no way to get the bearer header onto it. A streaming file download for a collection is one such case.

I'll change the signature so it takes a QNetworkRequest by value, stamps the header on it, and returns it. I'll also make it public, with a comment saying it is for transfers made elsewhere. Passing the request by value keeps anything the caller already set and leaves the caller's own copy untouched. get then only wraps its URL in a QNetworkRequest, so its behaviour stays the same. A separate overload for URLs would just duplicate the same logic.

A test should check that a request passed in keeps its existing headers and comes back with the bearer header. It should also check that get still sends the header.